When the calculator starts in a session without a running session bus, it can spawn a stray D-Bus daemon through autolaunch, which stays behind after the calculator exits. The program should start without launching a bus. Programs the calculator starts, such as child processes, should still see the user's original environment.

Right now main builds a SocketRepaints object before QApplication and calls its restoreEnvironment right after construction. That is probably a scoped environment tweak that exists only while QApplication initializes. Nothing similar covers the session bus. During QApplication setup the platform integration probably reaches for D-Bus, for example for the theme, portal or accessibility. If no session bus address is set, libdbus falls back to autolaunch and starts its own dbus-daemon. I want to block that autolaunch only for the startup window.

I'll follow the same pattern. A BusAutolaunchBlocker is constructed before QApplication, probably adjusting an environment variable such as DBUS_SESSION_BUS_ADDRESS or disabling autolaunch. It is undone with restoreEnvironment right after the application exists, so children don't inherit the change. It needs a header and source under platform and an entry in the build. Edge cases: if a real bus address is already set, it must be left alone, and restore must bring back the exact prior value, including the variable being unset. A test should check that the environment is identical before construction and after restore, both when the variable was set and when it was unset.